Every time the General Linear Model Explorer is closed, everything typed into its grids is thrown away, and quitting the program never warns about a model that was never saved. The explorer should keep its model for the whole run, and quitting should offer to save unsaved grid changes first.

Today OnExplorer builds a PowerGLMM and a CGLMMExplorer on the stack and runs DoModal, so both die when the dialog closes. I will make the explorer and its model live in the frame for the whole run. They are created on first use and held in unique_ptrs, and the model is declared before the explorer, so the model outlives the explorer that points into it. The destructor will reset the explorer first, then the model. Once the model lives as long as the program, closeEvent becomes the place where unsaved grids could be lost. So after the existing veto check and before CloseEffectSizeDrawer, I will ask explorer_->MayDiscardChanges(). If it says no, the event is ignored and the close stops.

If the explorer was never opened, the null check skips the question entirely. HasUnsavedChanges compares only the five grids, not the General tab, so changing only that tab never triggers the prompt. A test should check three things. Cancel in the prompt keeps the window open. Reopening the explorer shows the grids as they were left. Closing the frame after the explorer was never opened asks nothing.